When the time calculator adds its span to a day's time, the sum can go past the largest time the time box holds. A text like "1021:59" comes out, and the box can lose its last digits. The sum should stop at the box's largest time and keep its minutes, as it would if typed, so the stored day is right.

Today AddSpanToTimeText parses the entered text with TextToTime, adds the span's whole hours and rounded minutes, and formats the result with TimeToText. There is no upper limit, so "998:00" plus a span of 23:59 gives "1021:59". The time box holds six characters, so a longer text would drop its last digits. The existing TimeCalc test even pins "1021:59" as "no upper limit in the text". My fix is to pass the formatted sum back through TextToTime, the same way the box reads typed text, and format that again. The cap and the minutes then match typed input. I prefer this to a hand-written limit of 999 hours, because it would need its own rule for what to do with the minutes.

The header comment should say "at most 999 hours". The TimeCalc case should expect "999:59". In the day dialog test I want to run the calculator from "998:00" over 0 to 23:59, call Store, and check that Hours is 999 and Minutes is 59.